Every Qt entry point, including the test runner and benchmarks, wires dispatch's main executor to the GUI thread by hand with an identical lambda pair and tears it down with a null install. The copies can drift. One shared way to install and uninstall the GUI-thread main queue is wanted.

Right now this test main calls dispatch::installMainExecutor with two lambdas. One posts each task to qApp through QMetaObject::invokeMethod with Qt::QueuedConnection. The other reports whether the current thread is qApp's thread. After RUN_ALL_TESTS it passes nullptr to uninstall. The same block appears word for word in the app main and in at least two benchmark mains. I want the knowledge of how the main queue maps onto Qt to live in platform/ui, behind a pair of helpers: installMainQueueOnGuiThread and uninstallMainQueue. A tidier local lambda would still leave every copy free to drift.

The order stays the same. Install runs after QApplication is constructed, because the executor depends on qApp. Uninstall runs before app goes out of scope. Each caller includes platform/ui/MainQueue.h. In the app main that include probably belongs outside the DRAVIX_HAS_WEB guard, so that needs a look. A test should pin down two things: a task dispatched to the main queue runs on the GUI thread, and the on-main check reports true there and false from a worker.